When a test restarts the server in the same directory, TlsPort() can report the TLS port from an earlier run. That is because it finds the first ", TLS port " in the accumulated server.out. It should report the port of the current run only, so that tests which reconnect after a restart reach the right listener.

TestServer::Start() forks the server, and the server's output goes to server.out in the test directory. TlsPort() then polls that file until a 10-second deadline, looking for ", TLS port " and parsing the number after it. The file probably keeps the output of earlier runs in the same directory, and the TLS port is picked fresh each time with PickPort(). So find() hits the oldest start line and returns a stale port. I will note how far server.out reaches just before the fork and only search past that offset. Truncating the file would also work, but it would lose the earlier output, which is useful when a test fails. Read() on a file that does not exist yet probably returns empty, which gives an offset of 0. That still needs a check.

On the server side, the stdout start line is printed before WriteLog. If the log also goes to the same output, a reader could see the line before the log write finishes. I will move the stdout line after WriteLog so the "listening on port" line comes last. A test should start the server, stop it, start it again, and check that TlsPort() returns the second run's port.